Auto-selection designs every candidate exchanger in full, even when a candidate cannot beat the fewest plates found so far. This wastes time on condenser, evaporator and liquid duties. A losing candidate should be allowed to stop its search early, with the same candidate chosen and the same final design as today.

Today the condenser's internal Design runs its plate-count search with no limit, and CondenserDesign only passes the duty and the drops memory through. Under auto-selection, SelectFewestPlates calls DesignCandidate for each candidate, and each one searches its whole range. That is true even when the best count so far already rules it out. Selection now hands each candidate a cap, so CondenserDesign has to accept a plateCap and thread it through Design into the search call. The evaporator and liquid designs get the same treatment. A NoDesign thrown when the capped search finds nothing is already caught and gives an empty result, which selection should read as a candidate that does not win.

I keep the cap out of the design's own logic and only pass it to the search. The chosen candidate is designed again without a cap, so a cut-short loser changes only the choice. One edge case still needs a look: the first trial sets the shared arrangement, so the capped search must still run it. A test should check that auto-selection picks the same candidate and plate count as before, and that a direct design with no cap is unchanged.